The payee CSV import only accepts UTF-8. A spreadsheet on a Japanese PC usually saves CP932 (Shift-JIS), so such a file either fails or comes in as garbled names. The import should accept UTF-8 (with or without a byte order mark) or CP932. A file that is neither should be refused with a message naming the first bad line, not shown with replacement characters. This needs helpers in the SJIS utility to decode text strictly and to check whether it is UTF-8.

Today the SJIS utility decodes CP932 only with `sjisToUtf8`, which is lenient. It runs the converter with replacement on, so a bad sequence becomes U+FFFD, which is fine for displaying damaged data. For an import, though, I need to know when a file is not CP932 at all, so I'm adding `sjisToUtf8Strict`. It calls the same `toUtf8().run` with replacement off and returns nullopt on failure. Empty input returns an empty string, as the lenient version's early return does. I'm not reusing the lenient function and scanning its output for U+FFFD, because real text could contain that character.

The importer must also decide whether the bytes are already UTF-8. So I'm writing `isValidUtf8` as a plain decoder instead of trying a UTF-8 round trip through iconv. ASCII passes as is. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4, which already rules out C0/C1 overlongs and stray continuation bytes. A sequence cut off at the end fails. Each continuation byte must match 10xxxxxx. After decoding, I reject 3-byte forms below U+0800, 4-byte forms below U+10000, values above U+10FFFF, and surrogates. The source file needs `<cstdint>` for `std::uint32_t`. Tests should cover overlongs (E0 80 80, F0 80 80 80), ED A0 80, F4 90 80 80, a truncated tail, a lone continuation byte, and strict decoding returning nullopt where the lenient version returns U+FFFD.